When the game screen is scaled into the window, as in full screen or a resized window with letterbox bars, the input method's candidate window lands in the wrong place. The caret rectangle is given in screen pixels, but the input method places its window in the window's client area. The candidate window should follow the caret in every window mode.

Today AvgNameDialog::CaretRect adds caretX_ and caretY_ to the sprite's position and returns a rectangle 2 wide and 20 tall in the game's screen coordinates. That matches the client area only when the view fills the window at scale one. With a letterbox or a larger window, the input method draws its candidates off to one side and too high or too low. I map the rectangle into client pixels using the screen rects from the root job, scaling each edge linearly from the view to the client. If there is no root, if GetScreenRects fails, or if the view has zero width or height, I return the unmapped rectangle. The last case also keeps me from dividing by zero. The header comment should now say the rectangle is in client-area coordinates.

In the name-entry test I first record the plain rectangle. Then I set a client of 80,0,1680,1200 over an 800×600 view, which is twice the size behind an 80-pixel bar. I press Home and End so the caret is re-reported. The test checks that left is 80 plus twice the plain left, and that top and bottom are doubled.